"Save Scale" in the scale menu sometimes offers to overwrite a user scale file that no longer matches what is on the keys. This happens after loading a document, after Initialize, after picking a built-in scale, and after an undo or redo that changes which notes are in the scale. It should offer an overwrite only while a user scale file is really on show, and fall back to Save as otherwise. Saves that cannot be written currently fail with no message, and they should say why.

The panel decides between overwriting and Save as by looking at `curUserScalePath`. `savePreset` takes the overwrite branch whenever the mode is `idSaveScale` and that path is non-empty. Nothing in `initialize`, `setValueTree` or an undo clears it, so the path outlives the scale it came from. I want the path to name a file only while that file's scale is what the panel shows. A stale path is worse than none, because it leads the user to overwrite a file with unrelated notes.

So I make the path follow the scale's origin. `preLoadPreset` sets it from `userScalePaths` when a user scale is loaded and the index is in range, and clears it for built-ins or out-of-range indices. `initialize` clears it before it resets the note switches. `setValueTree` clears it because a loaded document brings its own scale. `writeScaleFile` sets it to the target after a successful write, so a Save as turns the new file into the current one.

Undo and redo are the tricky part. I listen to `scaleTree` as a `juce::ValueTree::Listener`. The listener is added once in the constructor and removed in the destructor. Because assigning to the tree handle carries its listeners along, `setValueTree` does not need to re-register. I clear the path only when the undo manager is performing an undo or redo, the tree is `scaleTree`, and the property is one of the note switches. I do not clear it on every note change. Editing the keys of a loaded user scale and then saving should still overwrite that file, and `preLoadPreset` itself writes those same properties.

Silent failure also needs fixing. In `savePreset` the overwrite branch now reports failures through a replaceable `failureNotice`. If the file has gone, or a folder or something else is in its place, the notice says so. If the folder or the file cannot be written, it says that instead. When the scale folder is missing, Save as explains that and points to "Set Scale Folder". A failed write restores the name that was on the button before. That keeps the name on show consistent with a path that did not change. To test Save as without a display, the chooser launch goes through `launchChooser`, as the menu already does through `launchMenu`.

Tests should pin down what "Save Scale" leads to in each state. The rig can count chooser launches in save mode and record notices. It should show the Overwrite question after a user scale is loaded, and go straight to the chooser after Initialize, after a built-in scale, after loading a document, and after an undo or redo of note changes. It should keep the question after plain key edits. It should record a notice, not write silently, when the current file has been deleted or cannot be written.